Pictures can only be decoded by the system media kit's decoder today, even though sound can already go through a codec module run in a host process of its own. A file whose video codec the media kit lacks simply shows no picture, and the user is not told why: setup fails silently, and a decoder that breaks mid-stream just stops producing frames. Video should get the same decoder choice as sound. When no decoder fits, the user should get a reason. They should also see what is decoding the pictures, and hear once, in a sentence, when pictures can no longer be decoded.

Right now the video path does everything itself. A local `read_header` pulls width, height and compression out of the stream's BITMAPINFOHEADER, plus the codec bytes past its 40-byte size. `SetUp` maps the byte-swapped fourcc through `BMediaFormats` to a `media_format` and builds a `BMediaBufferDecoder` with the codec data in `MakeDecoder`. It keeps `fFormat` and `fCodecData` only so that `ApplySeek` can build a fresh decoder after a seek. Every failure in `SetUp` is a bare `false`. In `DecodeAhead` the status from `DecodeBuffer` only decides whether the slot counts, so a decoder that starts failing is invisible.

The cause is that the media kit is hard-wired here. The sound side already has a layer that chooses between a hosted module and FFmpeg. It probably also reports a host's failure once and remembers it against the module. Pictures need the same thing. So I want the video path to talk to a picture decoder interface: `Decode` of a `media_object` into a frame's bits and row stride, `Restart`, `Description`, and `Failure`. A chooser picks the implementation from a parsed picture format and fills a note when nothing fits. The header parsing moves out with it. That lets a hosted module and the media kit read the same format. The host process grows begin-pictures and decode-picture messages around an ICM codec for this.

I could keep `MakeDecoder` and just add a module branch beside it. But then the seek path would still need to know how every kind of decoder is rebuilt. That means cloning format state per backend in this class. A `Restart` on the decoder puts that knowledge where it belongs. A hosted decoder can restart its module without spawning a new process. The media-kit one can rebuild itself from what it kept. This also drops `fFormat` and `fCodecData` from the class. One thing to check: the old seek kept the previous decoder if a rebuild failed, whereas now `fDecoder->Restart()` runs unconditionally. I need to look at whether `ApplySeek` can ever run when `SetUp` failed and `fDecoder` is null.

For the user, `SetUp` stores a reason in `fNote`: its own sentence when the format can't be read, or whatever the chooser writes. `Note()` exposes it. `Description()` names the decoder, or gives an empty string before setup. On decode failure I call a failure handler only when the status is an error and the decoder actually has a `Failure()` sentence. Ordinary bad frames stay quiet. A `fFailureTold` flag makes it once. The handler runs on the video thread, so whoever installs it has to post to the window rather than touch views directly.

The format reader must keep the old checks. That means at least 20 bytes, positive sizes no larger than 16384, and codec data bounded by the smaller of the declared header size and the block size, starting past the 40-byte header. Frame bitmaps are still sized from the parsed width and height as B_RGB32. Passing `BytesPerRow()` now makes the stride explicit, instead of the decoder assuming it. The header needs the new members and a forward declaration for the decoder class. On the sound side, the failure report and host closing probably want to be shared with the new hosted picture decoder. The decoders setting now seems to cover more than audio.

Tests should pin several things. An unreadable format block gives `false` with a non-empty `Note()`. An unsupported codec gives the chooser's reason. `Description()` is empty before setup. Repeated decode failures with a failure sentence call the handler exactly once, and failures without one never call it. A seek restarts the decoder and decoding resumes from the new place.